When an icon (ICO) file is given where a picture is expected, the check does not say what it is. An icon's opening bytes pass for a colour-mapped TGA's, so it is probably treated as a TGA and refused for the wrong reason, if at all. It should be refused with a message naming it as an ICO picture. Other unrecognised files should keep the general refusal.

`Read` picks a reader by leading bytes: PNG, JPEG, BMP, GIF and TIFF by their signatures, then `LooksLikeTga`, and otherwise `Refused` with "it is no PNG, JPEG, BMP, GIF, TIFF or TGA picture". TGA has no magic, so the heuristic is loose. An icon starts with 00 00 01 00. Read as a TGA header, that is no ID field, colour-map type 0 and image type 1, which is colour-mapped. So an icon probably reaches `ReadTga`, and whatever it reports names the wrong format. I could tighten `LooksLikeTga` instead, but that risks refusing real TGAs and would still fall through to the general message. Checking for the icon signature just before the TGA test lets me name the kind. The cost is small: a colour-mapped TGA that says it has no colour map is probably malformed anyway.

The test feeds an icon header padded with zero bytes. It should pin the exact text "it is an ICO picture, not a PNG, JPEG, BMP, GIF, TIFF or TGA one". It should also pass in another kind the check does not take, such as a PPM, to show the general refusal is unchanged.